When a command-line usage error quotes what the user typed, for example an unknown option reported by the argument parser, the typed text goes to the terminal as it is. Control characters or other unprintable input can garble the output. Every usage error message should show typed input in printable form, not just the unknown code-style case.

Today `usageError` writes `line(message)` and then the parser's help text to `console.err`. Only one caller cleans its input first. In `printCode`, an unknown style value passes through `printable` before it is placed in the "unbekannter Code-Stil" message. Other callers hand over their message raw. For instance, `windowStart` passes `parser.errorText()`, which probably names the unknown option exactly as typed. Adding `printable` at each such call site would be fragile, because any new caller could forget it. I'll apply `printable` to the whole message inside `usageError` instead. I'll also drop the now-redundant call in `printCode` so the text isn't escaped twice. I still need to check that `printable` leaves ordinary text unchanged, including the quotes and the German umlauts, so fixed messages come out the same as before.

Tests should pin down that an unknown option containing a control character comes out in printable form. They should also check that an unknown `--style` value is escaped once, not twice. I'll also fix the comment above `helpOrVersion` so it says plainly that --help and --version reach it only when given together as "-hv".